Setting a width on a far-right column costs memory for every column before it, and it does so on every sheet. Thousands of sheets with a width on the last column run into hundreds of megabytes. The cost should follow only the widths actually set. Writing an xlsx file must still emit the same column-width records.

Today the worksheet keeps its widths in a dense vector sized up to the highest column that has a width. So one width on kMaxColumns allocates a slot for every column. The xlsx writer then finds the last column with a width by scanning down from host::kMaxColumns, calling ColumnWidth on each column until one is positive. That scan stops early: it runs no further than lastColumn, the value taken from chars.size(). I plan to store only the widths that are set, in an ordered map keyed by column. Setting a width of 0 erases the entry. The map's largest key then gives LastColumnWithWidth directly. An unordered map would save memory too, but it can't give the last key cheaply, and the ordering is exactly what the writer needs.

In the writer, lastColumn becomes the larger of chars.size() minus 1 and sheet.LastColumnWithWidth(). This means the reverse scan can go. When no width is set, LastColumnWithWidth returns 0, which matches the old floor of 0. A test should set the last column's width on about 2000 sheets. It should then check that resident memory stays small, that a neighbouring column still reads 0, and that LastColumnWithWidth falls back to 0 once the width is cleared.